The download benchmark measures only plain transfers. A run with a signing key now hashes each package with SHA-256 while it is written, so the benchmark no longer reflects what the launcher does in that case. I want an optional third argument, "sha256", that makes the launcher hash as it writes. The curl reference should then be curl followed by a separate sha256sum pass, so the ratio compares like with like. The printed labels should say when hashing is included. A wrong digest should count as a failed run, so the numbers can be trusted.

Today the benchmark makes a source file, serves it over loopback, and fetches it twice with the launcher's DownloadFile and twice with curl. It keeps the best time of each and prints their throughputs, the ratio and VmHWM before and after. The curl side goes through RunCurl, which hard-codes the argument list and spawns "curl" by name. Nothing in the loop hashes anything. DownloadOptions now has a digests pointer that a DigestSink fills from the bytes as they land, and that is the path a signed run exercises. The benchmark should be able to measure it.

The launcher side is simple. I build a DigestSink for kSha256 once and set options.digests only when the flag is on. The tests say a new download into the same sink starts its digests over, so reusing one sink across the repeats is fine. After each launcher run I check that digests.HexDigest(kSha256) matches FileDigest(out, kSha256) from version_files.h. A mismatch sets seconds to -1, just like a result other than 1, so it drops into the existing failure path. That path also checks the file size.

For the reference I want the honest equivalent of what a user would do without streaming hashing: download, then hash the file. I will turn RunCurl into a general RunCommand that takes the argument vector and spawns argv[0], then call it for curl and, when sha256 is set and curl succeeded, for sha256sum on the output. The two times add together. If sha256sum fails, the whole reference run counts as -1. When hashing is off the extra time is 0, so the plain mode stays as it was. I considered hashing inside the benchmark after curl with FileDigest instead, but sha256sum is the external tool a person would use. Keeping the reference side as spawned processes also keeps the launcher's in-process hashing from being compared against more in-process code. I don't check sha256sum's output text: its exit status is enough, since the point is its cost.

The argument parsing stays positional: size, folder, then "sha256" as argv[3], compared as an exact string. Anything else means plain mode. The header comment and usage line need the new optional word. The two printf labels get " + SHA-256" and " + sha256sum" suffixes when the mode is on. The ratio line and its 0.90 goal stay unchanged, because the ratio now compares launcher-with-hash against curl-plus-sha256sum.

Edge cases: the peak memory reading still brackets all the downloads. The sink should hold only hash state, so VmHWM should stay flat, and that is worth watching in the output. If sha256sum is missing, posix_spawnp fails and the reference run reads as a failure instead of looking fast. The curl timing still covers only the process lifetime, as before.

The digest tests in the download and resume suites already cover correctness: a sink fed across a short and a full download, and one fed across kept bytes. The benchmark's own digest comparison guards against a fast but wrong result. No new unit test is needed for the benchmark itself. I should build it and run both modes once to check the labels and that the ratio prints.